Screen shakes (effects and `special`) do nothing visible in full screen today, because there they would move the window and there is no window to move. Full-screen players should see the shake too: the game picture jolting inside the screen, with the uncovered edge black, and everything back in place once the shake ends.

Today the Platform interface only offers WindowPosition and MoveWindow, and a shake presumably calls MoveWindow with offsets from the starting position. In full screen that has nothing to act on, so the effect is lost. I want a second way to show the same motion: a virtual SetPictureOffset that shifts the drawn picture by game pixels. The base version does nothing, so other backends keep building. On top of it go non-virtual helpers ShakeTo and EndShake, so callers no longer choose between the two modes themselves. ShakeTo checks FullScreen() on each step, and EndShake always clears the offset and moves the window back only when windowed. That way a switch of mode in the middle of a shake still leaves a clean state. The sum left0 + dx is done in 64 bits and clamped to the int32 range before the cast, so an extreme position cannot overflow. This needs <algorithm> for std::clamp.

The SDL backend has to keep the offset, scale it to output pixels the way the picture is scaled, and redraw the whole window so the edge it leaves turns black. The headless backend should record each distinct offset in order. Tests should check three things: a full-screen shake records offsets and moves no window, a windowed shake moves the window and sets no offset, and EndShake brings the offset back to (0, 0).